Presentation code (screens, menus, fades, sounds, particles) reaches straight into the host game object and into loose globals such as the frame delta and the flip sync mode, for paths, volumes, fade and particle settings. That ties presentation to the host and makes it hard to test or reuse. Presentation state should live in one place the host owns and installs, and the program entry and tests should read it from there.

Right now the startup routine in Run gives ImageBank and SoundBank their paths from game.ImagePath and game.SoundPath, and it flips with a bare global FlipSyncMode. Other code reads Delta as a global. I'm gathering these presentation-facing values into a context object that TGame holds as Presentation and installs on construction. So this file now reads game.Presentation.ImagePath, game.Presentation.SoundPath and game.Presentation.FlipSyncMode. Progress has also moved out of screens into store, since it is saved state and not a screen, and the include follows it. I'm not pushing every TGame field into the context. Only the values presentation reads go there, and the rest stay host-owned. The ini table gets a separate member pointer for those shared ints so the settings file keeps its keys and order.

Other callers have to follow. TGameMenu builds its click sound from Game->Presentation.SoundPath. The benchmarks and screen tests set Presentation.Particles, Fade and the paths, and set Delta through PresentationContext(). Particles now defaults to 80 in the TGame constructor. TGame's destructor uninstalls the context only if it is still the installed one. A test should check that a TGame installs its context, that ini round-trips the volume, fade and particle keys, and that a destroyed host leaves no dangling context.